Several test files spell out the same system paths by hand, such as the NAS configuration file and the network class directory, and some define their own copies of expected error-response strings. When a path or message changes, every copy has to be found and edited. Tests should take these from one shared place so that they stay consistent.

In this network-interfaces test, the base for interface entries is a local kNet built from the literal "/sys/class/net/". Two tests also write "/etc/nas.conf" directly to seed the display names under the [Network] section. Other test files repeat the same conf path. Some define their own kDelFolder, kNameUsed and kPathUsed response lines, and some use KVX_CONF_FILE and SHARE_CONF_FILE names. I want one shared test header, tests/test_vocabulary.h, that gives the conf path, the net class directory, the lock directory, the app base directory and the common response lines. Each test then includes it and uses those names.

For this file, I include the header, build kNet as NAS_NET_CLASS_DIR with a trailing slash joined by literal concatenation, and replace both conf writes with NAS_CONF_PATH. The "/sys/class/net/bonding_masters" write stays a literal for now, and that probably deserves a later look. The macros have to be string literals so that concatenation and use in a char array still work. The expected results must not change: "Backbone", the cut at a character boundary to "123456789012345678", and the ignored [Shares] entry should all come out as before.